When a code such as a Codice Fiscale is pasted into a one-line box from a web page, it can bring unseen characters at its ends, like a zero-width space, a byte-order mark, a word joiner or a writing-direction mark. Today those survive. The stored value then differs from what the user sees, searches miss it, and a changed client whose codes hold only such characters is not caught as having no codes. Such invisible format characters should be dropped at the ends just as blanks are. Visible signs and anything inside the text must stay.

Right now the one-line box validator trims the added text with QChar::isSpace, via std::any_of and a hand-written first/last loop. SenzaBianchi uses QString::trimmed, and ControllaCliente calls cf.trimmed(). None of these treats Other_Format characters as blanks, so a pasted U+200B or U+FEFF stays. These checks also walk UTF-16 units, so a format character beyond U+FFFF, such as a language tag or a musical format sign, can't be recognised at all.

I want one rule in FunzioniTesto, BiancoAgliEstremi, which takes a char32_t and counts both isSpace and Other_Format, with two exceptions. The prepended concatenation marks (the Arabic number signs and their kin) are visible. The tag characters in the E0020 to E007F range end emoji flags like England's, so cutting them would break the flag. Beside it I'll add SenzaAgliEstremi, which trims a QStringView from both ends with any predicate and decodes surrogate pairs as whole code points. A lone surrogate is never a pair, so it is left alone. The validator, SenzaBianchi and the client rule all use these, so the program, the SQL function and the check agree. I don't want three copies that drift apart.

In the validator, the "altro" test becomes whether anything is left after trimming by BiancoAgliEstremi. That way a no-break space typed alone still stays, and the literal space is still kept at the ends. The header comments for LimitTyping and KeepOnOneLine need the same wording. Tests should pin down the following:
- each kind of blank and format character at either end is dropped, including ones beyond U+FFFF;
- the same characters inside the text are kept;
- a string made only of format characters becomes empty;
- the Arabic number sign and the England flag stay whole;
- a variation selector stays, and a lone surrogate stays.

The tests should also check that SENZABIANCHI in SQLite matches.